When an operator opens a work order at the station, they have to type it in by hand, even though the factory's MES has already scheduled orders for this station. The order dialog should list the scheduled orders, read from the station's own record file, so operators pick an order instead of retyping it.

The record worker already answers one-off reads in the same way. certificateOf and storyOf each open the station file and return a lookup struct that carries an error string. ProductionRecord wraps every such read twice: as a ticketed request answered by a signal, and as a blocking call with a timeout. Scheduled orders now live in a scheduled_orders table that comes with schema version 12. What is missing is a worker entry point for reading them, so I declare scheduledOrders() on RecordWorker next to certificateOf. It returns a ScheduledOrdersLookup, which means this header needs the ScheduledOrders include.

I keep to the same lookup pattern instead of letting the GUI query the database directly, so the read stays on the worker's thread. The read goes to the station's own file whatever the line's server holds. There are two failures to handle. If the file cannot be opened, the error is fileProblem's message, or a generic message when that is empty. If the listing fails, the error is the database's text. A test should check that a version-11 file is upgraded and comes back with an empty list, that stored rows come back, and that a file that cannot be opened reports an error and no orders.